Captured frames from the virtual capture device are timestamped when the board's producer thread fills the buffer, not when the simulated source finished sending the frame. On a loaded machine, two frames filled back to back get timestamps much less than a frame period apart, which no real receiver would produce. Timestamps should reflect the frame's end on the source timeline.

Right now `produce_one` reads `monotonic_us()` itself after filling the picture and uses that single reading for both the stripe's millisecond time and `b.timestamp_us`. The paced loop in `produce` keeps a `due` time point on the steady clock, advanced by `period` each frame. If the thread wakes late, it fills the buffer late and stamps "now", so a late frame and the next on-time one can end up stamped a few microseconds apart. My fix is to have the caller pass the frame's end time. In the paced path that is `due` converted to microseconds, which needs a `monotonic_us` overload taking a `Clock::time_point`. This holds as long as the steady clock reads CLOCK_MONOTONIC. The unpaced path, when `queued_` is not empty, still stamps with `monotonic_us()`. The header declaration changes to match.

In the test I keep the existing checks, so the stripe still matches the buffer timestamp and the stamp is never in the future. I also require that consecutive stamps over the 12 frames differ by at least one 640x480p60 period, 800×525 pixels at 25.175 MHz, with 2 µs of slack for rounding. A dropped frame only makes the gap larger, which the check still accepts.